The settings form loads the user's background picture and profile picture straight from their files with QImage. So anything sitting under those names is opened and decoded without limits, such as a non-regular file or an oversized file. The main window and login are moving to one shared, bounded way of reading pictures. The settings form should read these two pictures the same way, so that all forms behave alike.

In FormCreate the form builds QImage(userFile(u"background.jpg"_s)) for Image2 when the background mode is "1". It also passes QImage(userFile(u"myimage.jpg"_s)) to showPicture for Image5. Either constructor opens whatever file has that name and lets Qt probe it with every image plugin. There is no check that it is a regular file and no bound on its size. The main window's setBackgroundPicture and setProfilePicture, and the login thumbnail, are switching to dw::readPictureFile from core/richtext/richimage.h. That function reads the bytes through readFileBytes with FileKind::Picture and returns a null image on any failure. I want the same call here rather than a local QFile/QImageReader variant, so the rules live in one place.

A null image already flows into setPixmap and showPicture much as a failed QImage load did, so the two call sites only need the include and the swapped call. No format hint applies, since these are JPEGs written by name and autodetection is fine. A test should confirm that a valid JPEG still shows and that a directory or FIFO under either name yields an empty picture without blocking.